Importing the same bank statement twice, or two statements whose dates overlap, stores every payment again. The result is duplicate documents in the host's store, and the user is never told. I want an import to recognise payments that are already stored and not add them a second time, and to warn when a statement's date range for an account overlaps an earlier import. A statement can legitimately contain two identical payments, so those must not be collapsed. The user also needs a way to import anyway. Without this, totals and reconciliation go wrong silently.

Today the store keeps one row per imported document, recording the file and account it came from. It keeps nothing that says which payment a row is, and it has no record of imports as a whole. The import job just adds every document it reads that it does not skip. To catch duplicates, each stored row needs something that identifies the payment: account, date, direction, amount, document number, counterparty account and purpose. Comparing all those text fields against every row would be slow, so I'll keep a hash of them in an indexed column. The hash only narrows the search to candidates, and the real fields make the decision, so a hash collision can never merge two different payments. The index leads with account and date because a statement arrives in date order, which keeps the index writes local.

Identical payments within one statement are the awkward edge case. Asking "does any equal row exist?" would wrongly drop the second of two real, identical payments. So I count. The n-th equal document in this import counts as already imported only while the store held at least n equal rows before the import started. I fix that starting point as the last id when the import begins, and I keep the per-payment counts in a temporary table on the connection, so memory does not grow with long statements. Rows stored before this change have no fingerprint yet, so the matcher fills those in first.

This needs a second schema version. The migration steps run in order, and both new and old files have to end up with the same schema. I also want an imports table holding account and date range, so the job can report overlaps. Only an import that stored something new adds a range. A test should cover re-importing the same file (nothing stored), a statement with a repeated payment, and legacy rows without a fingerprint.